When a small lamp on the device page changes colour over a panel that has a background image, the whole background is redrawn: the colour fill and the full scaled image, across the entire panel. Repainting a few pixels costs as much as repainting the panel. A tiny region change should only repaint the area that changed, and the result should look exactly the same as before. Frequent lamp updates should stay cheap and should not flicker.

BackgroundPanel::paintEvent ignores its QPaintEvent argument. It draws the style primitive, then fills rect() with m_color when that colour is valid and not fully transparent. If there is a pixmap, it rebuilds m_scaled if needed (scaled to cover the widget, times devicePixelRatioF) and draws the whole of m_scaled at a centred origin. Qt already clips to the dirty region, but the full-size image and fill are still pushed through the painter. The key buttons now paint a round "ledColour" lamp of their own, so small updates over the panel will be common.

I mean to use event->region() and go through its rectangles. For the fill, each dirty rect gets filled with m_color. For the image, I move each rect into pixmap space by subtracting the origin, clip it to QRect(QPoint(), scaled) so areas outside the image are skipped, and draw only that part. The source rect has to be in device pixels because m_scaled has a device pixel ratio set, so both its top-left and its size are multiplied by dpr. That makes it a QRectF, since dpr can be a fraction. Making one setClipRegion call is simpler, but it still makes drawPixmap handle the whole image. Drawing per rect keeps the work to what is dirty.

Edge cases are a negative origin when the image overflows the widget, which the translate-then-intersect handles, and fractional DPR. The scaling cache stays the same. QPaintEvent needs its own include. A test should show that a partial update gives the same pixels as a full repaint at both 1.0 and 1.5 DPR.